The receipt number logic is scattered across the settings screen, the sales screen and the first-run setup. Each one reads the stored number and decides what to show or save in its own way. These paths should agree on a single shared rule, so that a settings save can never write back a stale or wrong receipt number.

Today the settings save in UlozitKonfiguraciClick calls ReceiptNumberToSave with the typed field text, passed only when ePorEdited_ is set, and with ReadReceiptNumber(dataDir). It reports any refusal and otherwise copies number.number into s.ePor before UlozitKonfiguraci writes the file. The sales screen and FinishFirstRun each do their own ReadReceiptNumber into settings.ePor, and the sales screen only does so when PouzivatEET is off. The free functions live in the config-file header. Each caller has to remember how ePor relates to the stored value, and that is the weakness.

I am moving this into a receipt_numbers unit that is built from the data folder and the Settings. The settings screen then asks it to chooseForSave with the optional typed text. The refusal check stays as it is, but the helper itself puts the chosen number into the settings, so the manual s.ePor assignment goes away. The other callers switch to show() and showStored(). A test should pin down three cases: an unedited save keeps the stored number even when the live number differs, a typed number below the stored one is refused, and non-numeric text is refused without anything being written.